The accessible-names table and the helper that applies it live in the app layer and the app namespace. They are really a UI concern, next to fonts and preview commands. Move them into the ui layer so the main window, its keyboard test and any future window share them from there.

Right now MainWindow's constructor calls applyAccessibleNames(*this, mainWindowAccessibleNames()) with no namespace prefix. That works because it sits inside app, and the header comes from app/accessiblenames.h. The helper walks a QObject tree by object name and returns the names it could not find, so a renamed control gets noticed. It depends only on Qt, not on application logic, which is why it belongs with ui/fonts.h and ui/previewcommands.h. I am moving both the header and the source to ui/ and changing the namespace from app to ui. I am not leaving an alias in app, because a clean move keeps one name per thing.

Because MainWindow sits in app, it now has to call ui::applyAccessibleNames and ui::mainWindowAccessibleNames explicitly, and the include moves into the ui group. The keyboard test switches its qualifiers from app:: to ui::. The build lists probably need their source paths updated too. The existing tests should keep pinning the behaviour. The real window should report no missing names, and an empty QObject should report every entry in the table.